The Set Communications item on the main window's menu does nothing when clicked, so users cannot choose the serial port to use. It should open the port settings form, centred on the main window. Plain error and information boxes raised by the main window and by the log-folder panel should also go through one shared program-wide box, so they look and behave alike and tests can capture them.

Right now frmMain::SetComms_Click has an empty body, so the menu item is dead. The port form in hublink already exists, and frmPortForm::ShowCentredOn(this) is the natural call. The message side is split: frmMain::PlainMessage forwards to ShowMessage, and LogsFrame has its own Reporter callback that frmMain wires to PlainMessage. Without a reporter, LogsFrame falls back to building a QMessageBox by hand. That leaves two paths for the same kind of box, and each test has to hook a different one. I will route PlainMessage through platform::ShowPlainMessage, passing this as parent and converting the QStrings to std::string. LogsFrame::Report will call the same function with window() as parent. Then the SetReporter wiring in CreateControls goes away, and so do the Reporter type and member in LogsFrame.

A single replaceable handler is cleaner than keeping per-object callbacks. Tests set it with platform::SetPlainMessageHandler and clear it in TearDown. The style codes stay as they are, 16 for critical and 64 for information. The menu tests should record boxes as "title: text (style)". They should check that an RCC read with no RCC selected shows the 16-style prompt, and that the port-open failures show up through this handler. They should also check that clicking Set Communications shows the port form.